Running an external program from our Windows code has no upper bound on time. A program that hangs, or keeps writing output, blocks the caller forever, and anything it started keeps running. Callers need to be able to pass an optional time limit: when it runs out, the program and everything it launched must be ended, the result must say it timed out, and the output captured so far must still be returned. Kept output should be bounded. The output pipe should also get a name nobody can predict and be open only to the current user.

Today RunCommand builds one named pipe for stdout and stderr, starts the child with CREATE_NO_WINDOW, and has ReadUntilEnd append everything into a std::string. The pipe name comes from the process id, a static counter and GetTickCount64, and is created with default security. ReadUntilEnd does overlapped reads and waits on the read event and the process handle with an INFINITE timeout. The only limit is a grace period of kGraceAfterExitMs once the process has exited. If the child never exits, the caller never returns. If the child floods output, the string grows without limit.

ReadUntilEnd already sits in WaitForMultipleObjects on the event and the process, so I plan to turn that INFINITE into the milliseconds left until a deadline rather than adding a watchdog thread. A WAIT_TIMEOUT then means "check the deadline." A child writing continuously never makes a read pend, so the check that runs every 64th read also has to look at the deadline, not only at whether the process has exited. I'll bundle process, job and deadline into one small struct so the signature stays readable. The deadline is ULLONG_MAX when there is no limit. The computed wait is capped at INFINITE-1 so it can never accidentally mean "forever." The limit is rounded up to whole milliseconds, and a negative limit is treated as zero.

Killing only the direct child isn't enough. A grandchild that inherited the write end would keep the pipe open, and it would survive us. So the child is created suspended, put into a fresh job object, and only then resumed, so nothing it starts can escape the job. If CreateJobObjectW or AssignProcessToJobObject fails, I fall back to TerminateProcess on the program alone. Before ending anything I check whether the process has just exited on its own, so a program that finishes right at the deadline isn't counted as timed out. Once the job is terminated, every holder of the write end is gone. The read then fails with a broken pipe, or the exit grace period applies, and RunCommand waits for the process. On timeout it returns the output captured so far with an error reading "timed out after" the limit, and it skips reading the exit code.

For output, I'll use an OutputTail capped at kCommandOutputKept in place of the raw string. Moving process creation into its own function, StartSuspended, means the parent's copies of the write end and NUL go away when that function returns, rather than through explicit resets.

For the pipe, the name will be built from 16 bytes of BCryptGenRandom in hex. It will be created with a protected DACL granting access only to the current token's user SID, built through SDDL. Either failure aborts the start with an error.

The header needs the new optional timeLimit parameter, a timedOut field on CommandResult, and the output cap. Other platform implementations and all callers probably need the same signature, and that still needs a look. Tests should pin down several things. A program that outlives a short limit comes back with timedOut set, the error, and its early output. A grandchild started by it is gone afterwards. Output larger than the cap keeps the tail. A zero or negative limit ends the program at once. No limit behaves as before, including exit codes and interleaved stdout and stderr. A program that finishes well within the limit is not marked as timed out.